The read-file test that runs under an address-space limit decides whether it is in a sanitizer build with its own copy of the compiler-macro check. Other tests and the child-start code repeat that same check. I want one shared answer to "is this build sanitized?" that every place uses the same way, so these tests skip consistently under sanitizers.

Today AFileThatDoesNotFitInMemoryIsUnreadable wraps its GTEST_SKIP in an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those macros are probably predefined only by some compilers, so which builds count as sanitized still needs a look. The same condition is copied into the helper-runner test, the end-to-end selection test and the child-start code. I am moving the decision into a shared header, kestrix/sanitizers.h, as KESTRIX_SANITIZED. It has to expand to an integer constant, because the child-start code tests it with #if while the tests use a plain if.

In the test I switch to a runtime if with the same skip message. That way the body after the skip is compiled in every build and cannot rot unseen under one configuration. I add the include at the top. What a test should pin down is unchanged. In a sanitized build the test skips before it forks. In a normal build the sparse 1 GiB file under the address-space limit still reads as unreadable, not as an abort.